In the Insert Location picker (frmInsertCall), a user can choose a line by clicking it, but moving through the code sample list with the Up and Down arrow keys does not reliably update the chosen line or the state of the OK button. Keyboard navigation should behave exactly like clicking. The line the arrows land on becomes the chosen line. A declaration's continuation line reached that way disables OK, and moving on to a valid line enables it again. Keyboard-only users need this to work.

The picker keeps its choice in lngChosenLine and bLineChosen, and cmdOK's enabled state follows whether a valid line is chosen. A mouse click on lstCodeSample already sets these. A keyboard move changes the current item without clicking, so the choice is probably wired to a click-style signal and not to current-item changes. I want one handler, driven by the list's current item, so the mouse and the arrows go through the same path. Adding a separate key handler would duplicate the rules for continuation lines. The rule is the same whichever way a line is reached: a continuation of a procedure declaration clears bLineChosen and disables OK.

The test opens Payroll and picks PayCalc/modPayroll/Total. It sets intEditMode to 1 and drives the dialog through answerForm. It clicks the fourth top-level item and expects line 56. One Up must give line 55 with OK enabled. A second Up lands on the declaration's continuation, so bLineChosen must be false and OK disabled. Down must enable OK again, and clicking OK must leave lngInsertPoint at 55 once optInsertLoc[1] is set. This fixes both the number chosen and the enable/disable transitions in both directions. It also checks that the last valid keyboard position is the one the form accepts.